There is no way to back up or restore the notes, ledger and reminders from inside the app. People want a "Backup and restore" page that lists existing copies, takes a copy now or into a folder they pick, and restores any copy. Restoring must first set the current data aside so it can be undone. Long work must not freeze the window and should report progress.

The router header declares handlers for each page module (QuickLaunch, About and the others) plus callbacks like m_onExchange, but it has nothing for backups. I am adding a "backup" module. Its work can be long, so it runs on a LongWork member rather than blocking the request. The page polls with a "progress" action, and I keep a flag saying whether the running job is a restore, so the ending can be reported correctly. A second request while a job runs has to be refused with an error, not queued. Choosing a folder is GTK-specific, so the router calls an injected m_chooseFolder. If it is unset or the person cancels, nothing starts.

Tests and window close need to join the worker, so I expose WaitForBackup. The tests should check several things. The copy is listed with its counts and its kind. A restore brings back the old row count and fires m_onEntriesWritten once. The copy set aside by the restore can itself be restored. An unknown name yields a failed BackupEnded message. A cancelled folder choice starts nothing.